The printed "Where Speeding Is Worst" note says speeders are drivers more than 10 mph (16 km/h) over the limit. The ranking now counts 10 over in each survey's own unit, so the note misstates the rule. It also leaves out how tied sites are ordered.

The note printed under "Where Speeding Is Worst" tells readers that a speeder is more than 10 mph (16 km/h) over the posted limit. Elsewhere the old 16-for-KPH margin is gone. The history caption now takes a single speeding margin, and the tests read the speeder count from the study's "over_limit_10" and "pct_over_limit_10" figures. So a km/h survey is judged at 10 km/h over, not 16, and the printed report would contradict its own figures.

I will rewrite the note to say "more than 10 over its posted limit (10 mph, or 10 km/h)". I will also state how ties fall: by the higher 85th percentile over the limit, then by name. That ordering is probably in the ranking code, and I still need to check that it really sorts that way. The %1 filter text and the closing remark about each survey's own unit stay as they are. The priority tests already cover the 10-over count, so the rest is wording.